Several controls show only an icon or a glyph: the more-tools and preview-options buttons, the landscape/portrait crop orientation toggles, the info markers next to effort and quality strategy, and the transparency background swatch. A screen reader has no name to announce for them. They need translatable accessible names, and the English resources must carry them so every shipped language can supply them.

The test keeps a hand-maintained list, kRequiredIds, of every identifier that the English string table must contain. EnglishHasExactlyTheRequiredIdentifiers first asserts that the list has 389 entries and that it holds no duplicates. It then probably compares the list against the shipped English file in both directions. I am adding accessible names for icon-only controls, which means seven new string identifiers: Action.MoreTools, Action.PreviewOptions, Settings.Crop.Orient.Landscape, Settings.Crop.Orient.Portrait, Settings.Effort.Info, Settings.QualityStrategy.Info and Settings.Transparency.Background. If I add them to the English resources without updating the test, the exact-match check fails. That failure is the intended guard.

I append the seven ids at the end of the list with a short comment saying why they exist. The list is otherwise sorted, but appending keeps the group together and the intent clear. The hard count goes from 389 to 396. The duplicate check verifies that none of the new names collides with an existing one. Still outside this test: the English file needs the seven entries, the UI code has to use them as accessible names, and the other languages probably need entries or a fallback, depending on how the sibling tests treat missing translations.